Deleting a module while a run is in progress does not fully clean up after it. The delete path keeps its own hand-written copy of part of what stopping a module gives back, so anything the stop path releases that the copy misses stays held. A mid-run delete should free everything a stop would, and also drop the module's claim on its port.

Today OnDelete handles cleanup by hand. It releases the output buffer for DK08_SOURCE, decrements the card's portInUse count for the module's port, clears card->configured, and then forgets the module's pass failures and sample epochs. OnStop does the stop-time cleanup separately and also ends by clearing card->configured. Because the two paths are kept apart, any release OnStop does that OnDelete lacks is lost when a module is deleted mid-run, and they will keep drifting. The fix is for OnDelete to call OnStop and then do only the delete-specific work: the portInUse decrement (guarded so it never goes below zero) and the two Forget calls. Since C needs a function declared before it is called, OnDelete is placed after OnStop.

I still need to check that OnStop is harmless when the module isn't running, since OnDelete will now call it unconditionally. A double release of the output buffer, or a release of a buffer that was never claimed, would be a regression. A test should delete a module mid-run and check that every resource a stop frees is freed. It should check that the port count drops by exactly one and that the card comes back unconfigured. It should also confirm that deleting an idle module changes nothing beyond its port claim.